The zelk_call_timer benchmark tool can build history, git-history, object and gc fixture projects, but it has no mode for a project that carries reports. I want a command that takes a project path, a seal count and a spec count, so report-heavy workloads can be timed.

Today main in zelk_call_timer dispatches on the first argument. It handles "git-history" with three arguments, "gc-history" with three (it calls write_gc_history on a repository made by zelk::Repository::init), and the other modes listed in usage(), such as history and objects. Nothing produces a project with reports, so report-related call timings cannot be measured on a known fixture. I am adding a "reports" branch that matches exactly four arguments, converts the seal and spec counts with std::stoi, and calls a generator named write_reports_project. I still have to write that function elsewhere. It takes the path string directly rather than a Repository, because the generator probably needs to set up specs itself before it writes seals. It returns 0 after the call, the same way the gc-history branch does.

I also add a usage line, "reports <project> <seals> <specs>", so the help text stays in step with the dispatcher. If the arguments are wrong, the command falls through to usage() and exits with 2, as the other modes do. A non-numeric count makes std::stoi throw, the same as in the other modes. A test should check that the command builds a project with the requested number of seals and specs.